When the level diagram collection finishes, it writes its report files (the .SCT or .AST report, the .DIS and the .EXT), but the user is never told which files were written or what each holds. At the end of a run, show a closing summary listing each file actually written and its contents. If none could be written, the summary should say so.

At the end of the run, LevelRun shows a box only when some sectors are unreachable, and that box holds UnreachableText. The user never learns which files ended up on disk. WriteLevelFiles hands back a list of problems, which probably arrives here as `failed`, and that list is what lets the summary leave out files that were not written. I am adding a last box built from LevelFilesSummary over a_.base, a_.kind, results, t_.sectors.ExtremeSectors and `failed`. It is drawn with the new multi-line ShowLinesBox, because ShowMessageBox takes only a single string. The new box uses the same colours and kMessageBoxRow as the existing one, and it stays up for a longer pause, kFilesBoxMs, since it has more lines to read.

The summary comes after the unreachable box, so the two never overlap. The case where every write fails is covered by the wording of LevelFilesSummary itself. A test should check the lines for each ReportKind, the counts of sectors with warps and of sectors reached, the exclusion of any file listed as failed, and the "no file could be written" line.